On an X11 desktop that has no compositing manager, the device setup popover shows up inside a black rectangle. The popover draws a soft shadow around its rounded glass surface. That shadow margin is meant to be see-through, but without compositing it renders as solid black, so the popover looks broken. On such desktops the popover should show as a clean rounded surface with no black frame, even if the shadow is lost. Composited desktops, Wayland and macOS should look exactly as they do now.

Right now the popover always sets Qt::WA_TranslucentBackground. Its fixed width is the popover width plus the shadow margins from kit::glassShadowMargins, and paintEvent draws the glass surface inset by those margins with a corner radius of 12. Everything outside the rounded rect relies on the window being transparent. On X11 without a compositor, transparent pixels of a top-level window come out black, so the whole shadow band and the corners turn into a black frame.

My fix is to ask the kit whether the desktop composites windows. On xcb, that means checking whether any screen's _NET_WM_CM_S<n> selection has an owner; every other platform counts as composited. I ask once, in the constructor, because a window's visual is fixed when it is created, so switching translucency later would not help. I store the answer in a member. When the desktop does not composite, I turn the translucent attribute off and instead set a window mask cut to the rounded surface. That mask is recomputed in resizeEvent, since the popover's height follows its content. The surface rect is now computed in two places, so I factor it into a small helper and make the 12 a named constant that painting and masking share.

I could fake the shadow, or paint an opaque backdrop in the margin. Neither can show what actually lies beneath the window, so a mask is the honest fallback. The mask is a polygon region, so its corners are aliased, which is acceptable. Other kit surfaces may hit the same problem and still need a look. The screenshot helper in tests grabs popups with grab(), which ignores the mask, so it has to clip to the mask. Otherwise snapshots would not match the screen. A test should pin that a non-composited popover carries a rounded mask matching the surface rect inset by the shadow margins, and that a composited one keeps no mask and stays translucent.